When a playback request is refused, it still leaves the scene changed. Asking to play with too few states, a state count that does not match the loaded states, or an unreadable interval table still resamples the buffer. It may also switch off frustum culling, build and install the moving copy of the mesh, and reset the point visibility flags. A refused request should leave the scene exactly as it was. Separately, the point playback keeps reading the per-pixel id buffer through a pointer taken before any redraw. A redraw can move that buffer, so the visibility log may read stale memory.

Today Scene::Play and Scene::ReplayTable call SampleBuffer(1) before any checks run. Play also clears frustumCulling, and all the callers call PlaybackMesh() up front and hand the result over as a raw ObjLoader*. Play and PlayVisibleTriangles install that copy as playbackState through PlaybackStateGuard. For points, Play resizes visibleFlags before PlayPoints checks the state count. So when StatesMatch or the table checks in ReplayIntervalTable return -1, the side effects have already happened. The point ids are passed as a pointer and a pixel count captured once. Every frame calls redrawAndSave, which can reallocate pointIdBuffer, and the loop then reads through the old pointer.

I am turning the mesh argument into a callback, PrepareDrawn, that returns the ObjLoader* to move. The playback function calls it only after every refusal check has passed. In ReplayIntervalTable that means after the table is read and its triangle count matches. The callers put the sampling, the culling change and the guard's Prepare() inside that callback. The guard now only forgets playbackState at the end instead of setting it on construction. I considered having the callers run the checks themselves before preparing. That would duplicate the StatesMatch and table logic, so deferring the side effects is simpler. A null return from the callback is also treated as a refusal. For points, the flags are sized inside PlayPoints from states[0] once the request is accepted. pointIds becomes a function that returns the data and the pixel count, and it is asked again after each redraw. PlayVisibleTriangles should only redraw when DatasetReplay does not return -1, and that path probably needs the same deferral, which I still need to check in DatasetReplay.

Tests should pin these points down. The id callback is asked once per saved frame but the last, which is 90 times for three states. The flags end up with one entry per point. A refused call leaves the flags and frameSteps unchanged. The mesh and replay paths should check that the prepare callback is not invoked when the request is refused.